Issuing industrial talons on a database made before the numbering table existed should not fail in some obscure way. The operator should get a clear message that names the missing table and says the database must be updated. No talons should be written. This also covers databases that were never migrated.

Right now issuePromTalons reads the highest number for the landfill, region and year, then writes the talons in one transaction. That transaction first holds the landfill/region/year row in the numbering table, so two issues at the same moment never share a number. On an older database that table is missing. The documented behaviour only covers a held row being retried, and it says nothing about the table not existing. My plan is to state in the header that such a database gets session::SchemaOutdated and nothing is written. The implementation should run the schema check before any write. Probably it can reuse the same session/SchemaCheck machinery that the act code uses through RequireActSchema, so the message reads the same way.

The test should drop TALON_NUMBERING on a scratch database and connect a session. Then it calls issuePromTalons for two talons in 2026 and checks that the SchemaOutdated message mentions "таблицы TALON_NUMBERING". It also checks that TALONS is still empty, since a partial write would be worse than the error. The check has to run first, not after a failed lock attempt. Otherwise the retry loop might spin on the missing table. Whether reprintPromTalon needs the same check still needs a look.